When the news window receives a very large page, it freezes. A page of a few megabytes hangs it for minutes while the whole page is laid out at once, and nothing else in the application responds. The news window should cut an oversized page to a bounded size and say below the page that the rest is not shown. It should fill in the visible text without ever holding the window for more than a moment. The view should also not load pictures or style sheets from disk that the page names. An untrusted download should not be able to lock up or reach into the application.

When a fetch succeeds, `Navigate` passes the whole body to `WebBrowser->setHtml` on the GUI thread. `QTextBrowser` then parses and lays out the entire document in one go. For a multi-megabyte page that is one uninterrupted block of work on the window's thread, so the event loop never turns and the window appears dead. The browser is also a plain `QTextBrowser`, which resolves any image or style sheet the HTML names, including local paths.

The first part of the fix is to bound the input. The reply for the news page should stop at a fixed cap and report that it was cut. The callback reads `result.capped`, and the note uses `marlix::NewsReplyCap`. Both live in the HTTP and reply-rules code, and I still need to check they are set up there. The note about truncation must not be spliced into the HTML, because the cut can land in the middle of a tag. It goes in as a separate italic paragraph after the parsed content.

Capping alone is not enough. Even a page at the cap is expensive to turn into a document, and parsing it costs roughly as much as laying it out. I can't build the `QTextDocument` off the GUI thread, because it belongs to the widget. So I split the work. A `QThread::create` worker turns the HTML into a list of `marlix::NewsParagraph` values through `marlix::newsParagraphs`, which lives in a separate news-page unit. The worker hands the result back to the GUI thread with a queued `invokeMethod` on `qApp`. `putParagraphs` then inserts paragraphs through a cursor at the document end, using `marlix::insertNewsParagraph`. It stops after a short time slice, 20 ms, and rearms a zero-interval single-shot timer for the rest. Each slice returns to the event loop, so input and painting continue while the page fills in.

The asynchronous path has edge cases. The worker can finish after the user has navigated elsewhere, so it carries the request number and drops its result if `m_request` has moved on. It can also finish after the window is gone, so it captures a `QPointer` and checks it. `Navigate` must stop the feed timer, clear any pending paragraphs, reset the index, and clear the parsing flag before starting a new fetch. Otherwise an old page's slices would keep appending to the new one. The first paragraph is inserted differently from the rest, which is why a flag saying whether it is the first is passed. The finished thread deletes itself. When the list is exhausted, it is released so a large page doesn't stay in memory.

I also replace the browser with a small subclass whose `loadResource` returns nothing. The news window then never fetches files the page points at. I add an `isLoading` query, true while parsing or while paragraphs remain, so tests and callers can tell when the page is complete.

The test should serve a page of about 4 MB that starts with a 100 KB paragraph of one letter, followed by an endless table with bold text and links. It should wait for the "longer than 256 KB" note and for `isLoading` to turn false. It should then assert that the full leading paragraph is present, that the shown text stays under roughly 300 KB, and that the link text appears. A timer that samples the thread's CPU time should confirm that no gap between event-loop turns reaches 100 ms.